The import-matching dialog hides or misreports things. Long column names and field names are cut short ("Business Pho…"), and the results preview squeezes every column to a fixed narrow width. A column that fills a field only as a second choice, or as part of an address, shows as unmatched and unticked. Clicking it warns that no match exists. Clicking Next with nothing matched still runs the import and produces an empty book. I want full text that can be scrolled sideways, and a correct match and tick for every column. When nothing is matched, I want a clear message listing the unmatched columns instead of an import.

Today `refreshItem` builds each row of the import list from the column name and `imp::programFieldName(match.programOf(importField))`. It ticks the row only when `programOf` is not `kNoMatch` and the column is included. That view knows only the direct one-to-one match. A column that the match model routes somewhere else shows "= " with whatever name `kNoMatch` maps to, and it stays unticked. Such a column might be a fallback used only when the primary source is empty, or one piece of a grouped address. `importSelected` makes this worse. It checks the same `programOf` test before telling the user "I can't find a match for this import field". It then clears the inclusion flag and selects nothing on the right. So the dialog fights the matcher for exactly the columns the matcher handled cleverly.

The fix is to let the match model describe itself and not rebuild a narrower answer here. For the row text I'll use `imp::matchText(match, importField)`. For the tick I'll use `match.imports(importField)`, and I'll drop the small `itemText` helper. These presumably already cover primary, fallback and group cases, but I still need to check that `matchText` gives something sensible for a truly unmatched column. In `importSelected` the warning should fire only when there is no direct match, no `fallbackOf(i)`, and a group role of `None`. The field highlighted on the right should be the one the column actually feeds: the group's `field` for an address part, or else the fallback when there is no direct match. I make `p` non-const for this. The caption that follows then names the right field too. I choose the address-part group field before the fallback on purpose. Other group roles keep `programOf`, which is probably what they already use.

The second problem is layout. The results tree sets every column to a hard-coded width of 50 pixels, and the two list widgets elide long text. I'll remove the fixed width and the constant. After the rows are added in `runImport`, I'll call `resizeColumnToContents` on each column while updates are still disabled, so the resize costs one pass. I turn off `stretchLastSection`, otherwise the last column would swallow spare width and hide the sizing. I set per-pixel horizontal scrolling so wide tables move smoothly. For `importList_` and `programList_` I set `Qt::ElideNone`, an as-needed horizontal scroll bar and per-pixel scrolling, so whole names are readable. The tab in "name\t= field" should still line up.

The third problem is in `next()` at stage 1. It calls `runImport()` with no check. I'll loop over `match.importCount()`, stopping at the first column where `imports(i)` is true. If none is found, I ask the prompter with an Ok-only exclamation message and return without advancing. The message says nothing would be imported, lists the unmatched columns via `imp::joinedNames(session_.file().names)`, and tells the user to click a column and then its field. Using the same `imports` predicate as the tick keeps the guard consistent with what the user sees in the list.

There are edge cases to cover. A file with zero columns falls through the loop unmatched and gets the message, which is correct. A column that is ticked by hand but has a fallback is no longer forced off with a warning when it is selected. Only the truly unmatchable case resets inclusion, through the `filling_` guard as before.

Tests should pin several things. A fallback-only column and an address-part column render with their target field and ticked. Selecting either highlights that field with no "can't find a match" prompt. Next with everything unmatched shows the message and leaves the stage at 1 with no rows. The results columns are wider than 50 pixels when the content needs it.